Today every release file is downloaded from the chosen server and its configured mirrors only. A release can publish Mirrors.txt listing other servers. The setup step should use that list for the run's downloads, and tell the user which servers will be used or why none are.

The texts file holds the setup wording. kVersionFormat gives the window's version, size and folder/Next hint, and kTerminalReleaseFormat is the terminal's version of it. None of it can say anything about mirrors. The setup flow will fetch Mirrors.txt after the catalogue loads and keep a one-or-more-line summary in mirrors_line, so I need the wording here. One format names the servers used besides the chosen one. One covers a list that could not be downloaded, and one a list that is not used, for example when the signature check fails. A per-line format covers a bad entry that is left out. Each reason text takes the reason and the chosen server.

Rather than append the mirrors line to kVersionFormat's output, I am adding a kVersionWithMirrorsFormat. It puts the line between the size and the folder hint, and the flow picks it only when mirrors_line is non-empty. With no list, the info text stays the same as now. The argument order is version, then size as unsigned long long, then the line, and it must match the call in FetchCatalogue. A test should check both branches of the info text and that each message names the chosen server. The terminal path probably needs the mirrors line too, and I still need to look at that.